In the timed recording setup, the local sample description built once the PulseAudio context is ready is called `spec`, which says little about what it holds. Give it a clearer name that reads as the stream's audio format, with recording behaviour unchanged.

Inside the context-state callback, once the state is `PA_CONTEXT_READY`, the code builds a `pa_sample_spec` (float32 little-endian, `kRate`, two channels). That one value is used twice: to create `recording.stream_` through `pa_stream_new`, and to turn `kFragmentMicros` into bytes for `attributes.fragsize` through `pa_usec_to_bytes`. The name `spec` only repeats the type name. The variable is the format the stream records in, so I am renaming it `format`. I keep the type and the initializer exactly as they are.

This is a rename only. Both uses must change together, or the build breaks, or the fragment size gets computed from a different variable. I should also check that no other `format` in the enclosing scope, such as a member or a captured name, gets shadowed by the new local; if one does, the compiler would probably warn. No new test is needed. The existing recording tests should still pass, and `fragsize` should still be derived from the same sample format that the stream is created with.